The analysis window's Data menu gives no way to produce an analysis report from the open chromatogram. Opening a report file only produces a message that this version has no report window. Users need to output a report from the chromatogram and see it, which is a core workstation function.

The Data menu in the analysis window offers text-file and PDF export and nothing else. Elsewhere a message, kReportNotYet, tells the user that reports open in a report window this version lacks. I am adding that window and an output-report command. This file holds the analysis window's bilingual texts, so the command's label belongs here next to kDataMenu. The label needs an accelerator, "(&O)" in Chinese and "&O" in English, and it must not clash with the other Data menu items. That menu also gains the overlay and drift actions, so I should check their accelerators too.

The report file name is built from the chromatogram's folder and title plus a suffix, and the suffix is localized: "_报告" in Chinese, "_Report" in English. It belongs in this text table rather than being hard-coded in OutputReport, so it follows the interface language. A test should confirm that the report name ends with the suffix for the active language.